When a long header value, usually a subject, was broken onto a new line without its folding whitespace, the carver loses part of the header block. Walking back from a field line, the block start stops below the broken tail, so the Subject and any header lines above it are dropped. Parsing forward from the real start also ends at that tail. A single such run-on line between header lines should be carried over in both directions. A real sentence of prose sitting above one stray field line must still not be taken as part of a block.

Today `FindBlockStart` walks upward line by line. When the line above is neither a field nor a fold, it tries the glued cases (`gluedLine`, `foldField`). Then it returns `current` if the line ends in blanks, or looks for a field behind a trailing word. Outside the glued cases, the block starts at the field line below the non-header line. A tail like "and the rest of a subject" above From therefore cuts the block there. `ParseBlock` has the same trouble going forward: past the first line it only skips a few malformed lines that are a single broken token with a field or continuation after them. A run-on value has spaces, so the body is taken to begin there.

I want both walkers to pass over one such line, and only when the evidence on both sides is strong. The line itself must pass `MayBeARunOnValue`, a new shared predicate. It rejects empty text and text that opens with a capital and ends in '.', '!' or '?', which is how a sentence of prose usually looks. Above the line there must be a header line or a fold of one. It must be complete after a line feed (with an optional CR), all text bytes, within `kMaxHeaderLine`, non-empty, and starting no earlier than `earliest`. Below it there must be two consecutive complete, non-binary field lines, so one field behind prose still makes no block. I skip the case when `cutByNonText` holds, and I allow the crossing only once per walk, tracked by a flag. I place the check after the glued cases and before the blanks and trailing-word tests, so those earlier interpretations keep priority. Crossing means setting `current` to `previous` and continuing the loop. That keeps the memo and the `current == 0` handling intact.

A looser rule, such as any spaced line between fields, would pull paragraphs of mail bodies into blocks. That is why I keep the sentence shape test, the header line above and the two fields below. `ParseBlock` needs a matching rule, or a start found above the tail would be parsed only down to it. There it applies only before both From and Date have been seen, when the next two lines are fields. A tail after a complete header set is more likely body text.

Tests should cover these cases. A Subject whose tail runs on above From and Date should start at Subject and parse through Date. A capitalised sentence ending in a full stop above two fields should not be crossed. A run-on line with only one field below should not be crossed. Two run-on tails in a row should cross only one. A binary or overlong line above should stop the crossing. CRLF endings should work.